Table cells always put their picture flush against the left edge, and the texts start just past it. In the money and transaction lists the icons sit on the window's edge, out of line with the separator. Rows need a way to be inset from the left, picture and texts together.

Today layoutSubviews starts the text at x = 10. When there is an image, it places the image at x 0 and the labels at the image width plus 10. Nothing in the cell shifts that origin, so callers can only fake an inset with extra subviews. I'll follow the familiar level-times-width model. The cell gets an indentation level, default 0, and a width per level, default 10. Both setters call setNeedsLayout. Layout computes the indent as max(0, level) × width, so a negative level clamps to no indent. The indent moves the image's x and the labels' starting x, and the text width shrinks by the same amount, because the right margin still comes from the content width.

MoneyView and TransactionView then set level 1 on new cells. A test should show that an indented row moves the image to x 10 with its size unchanged. It should also show that both labels move right by exactly the indent and that the text width drops by the same 10.